If a sound path for the Qt sound sink names a named pipe, the program can hang: Qt's loader opens the file with a blocking call, waits for a writer that never comes, and the program cannot exit. Folders and oversized files also reach Qt today. Only a regular file of sane size should ever reach Qt, and anything else should play nothing, silently. A file that is missing now but appears later should still be picked up at the next play.

Right now `Load` builds a `QSoundEffect` for any path and passes the resolved path straight to `setSource`. It caches the effect in `effects_` even when the file is missing. That effect then ends in status Error, and the path is never tried again. Nothing checks what kind of file sits there, so a FIFO makes Qt block. `ReadWholeFile` in the storage code already handles this: it stats before opening, refuses anything that is not a regular file, opens non-blocking, and checks again with fstat.

I'll split that opening step out as `OpenRegularFile`, with a size cap passed in, and build `ReadWholeFile` on top of it. The sink calls it with its own `kMaxSoundBytes`. Checking the path and then giving Qt the path would leave a gap in which the file could be swapped. So I keep the descriptor and give Qt `/proc/self/fd/N`, which keeps Qt reading the same file that was checked. The descriptor lives in a `Loaded` struct next to the effect in `effects_`. The destructor resets the effect first and closes the fd after it. If the open fails, nothing is cached, so a file that turns up later gets loaded at the next play.

The tests should cover these cases:
- An empty path, a missing file, a FIFO and a directory all leave no effect behind.
- A missing file that is created later does get an effect.
- A real tiny WAVE reaches Ready through the `/proc/self/fd/` source.
- Preloading the same path twice returns the same effect.